Tests reach into the navigation controller to get its list: they call navigation().navigationList() and invoke its handlers directly. That ties them to the controller's inner layout. I want tests to reach the navigation list through one shared test-side helper instead. Then the controller's internals can change without editing every test.

In this sync test, the one that checks a run into the open archive and follows it with the window, the folder row is found by asking s.m.navigation().navigationList() for its NavList pointer. Then findRow looks up the "AV" code and the caption is checked. Other tests in the project are moving the same way. They get the list through NavControls::navList and drive clicks, renames and menu choices through NavControls rather than calling ListDB_CellClick or SubNavigationAction on the controller. This file should follow so that no test still depends on navigationList().

The helper returns a reference, so I take its address to keep the existing NavList pointer and leave the rest of the test alone. I also need to include common/navcontrols.h. The test's assertions stay as they are: the AV row must exist with the caption "Assurances vie". So the change only moves where the list comes from, not what the test pins down.